The sync settings helpers in the vorlix::sync namespace still include three registry readers: the delete-share percentage, sync-on-save and the periodic sync interval. These probably no longer belong here. They should be dropped so this module only handles storing and reading sync targets.

Alongside the per-database target storage, which `storeTarget` writes through `registry.writeString` under `kSyncKey`, this file has three standalone readers. `deleteShare` reads "DeleteSharePercent" and divides it by 100, returning 0.10 when the value is missing or negative. `syncOnSave` treats any nonzero "SyncOnSave" as true. `syncEveryMinutes` returns "SyncEveryMinutes" when it is positive and 0 otherwise. Each one builds its own `Registry` on `Registry::defaultPath()`. My plan is to delete all three outright rather than keep them as thin wrappers, leaving the namespace with the target helpers only.

Other code still needs checking. The declarations in the matching header have to go, and every caller has to be found. Any caller that still needs these values must either read them another way or have its behaviour removed. Code that depended on the 0.10 default or on the "0 means disabled" meaning of the interval needs particular care. A test should confirm the target helpers still round-trip a value per database path, and that the build no longer references the removed readers.